The waiting-window tests start the window and then just sleep for 300 ms, assuming it is running by then. On a slow or busy machine that is a guess, so the tests can be flaky. Each test should wait until the window is really running before it goes on, and fail with a clear message if it never starts.

Right now startAndSettle calls ModPub::StartWaiting and, when the pid is positive, sleeps 300 ms with QThread::msleep. The comment says the point is to check that the window keeps running. A fixed sleep proves nothing, though. A slow start passes the 300 ms mark before the window is up. A window that is about to fail might still look alive. The window takes an instance lock when it runs, and a window that failed or refused to run ends without taking it. So waiting on that lock is a real sign that it is running.

I'll use qebtest::waitForFileLock(pid) from platform/testing/ProcessLocks.h. I wrap it in EXPECT_TRUE with a message saying the window never got running, and I still return the pid so teardown can end the process. The QThread include is no longer needed. A pid of zero or less still skips the wait. I need to check that the helper times out rather than hanging.